The two step-search variants, the plain reference scan and the fast sampling-and-bisection scan, are declared in PascalCase. That breaks with the naming used for helpers like these. They should follow the project's naming style. Their signatures and behaviour stay as they are, and every caller keeps working.

Right now the header declares PlainStepSearch and FastStepSearch next to the public StepSearch. StepSearch picks between the two according to ScanMethod. The other two exist mainly so tests can compare them directly: the fast one against the plain reference. They are used like internal helpers, so I want them in snake_case, plain_step_search and fast_step_search. StepSearch keeps its name because it is the entry point. The parameter lists stay the same. The comments about a million evaluations and a few hundred evaluations stay as well, and I only reindent the wrapped parameter line to fit the longer name.

A rename like this fails to build if any use is missed. So the definitions in the source file, the two calls inside StepSearch, and every test call all need the new names. That covers the bounds test, the tolerance test and the shapes comparison. I still need to grep the rest of the project for other callers. No behaviour changes, so no new test is needed. The existing comparisons between fast and plain results, and the check on how many points the plain scan visits, should pass as they do now. That shows the rename did not swap the two implementations.